The parser now yields a compact record store for a whole program rather than a tree of owning vectors and strings, but the fuzz/consistency checker still describes and cross-checks the old `PTXFile` shape. It no longer builds against the new parse result, so the checks on offsets, names, parameters, instruction lookup, referenced labels and custom registers go unrun. The checker should read parses through the record references and produce the same description text as before. It should also confirm that the counts match what iteration actually yields, and that an instruction read field by field matches the same instruction read whole.

Right now `describe` for a program takes an `ast::PTXFile`. It indexes `file.functions`, reads the fields `f.offset`, `f.name`, `f.link_directive` and `f.kind`, walks `f.signature.parameters`, `f.body.statements` and `f.body.instructions`, and calls `file.find_instruction` for every instruction using the function and instruction indexes. `check_in_module` in the same way takes `file.functions[0].body`. `check_program` instantiates `run_checked<ast::PTXFile>`. None of this fits once `parser::parse_program` returns a `peg::Outcome<ast::ParsedFile>` whose root is a `FileRef` over arena records. Functions and bodies are then reached through `for_each` callbacks, not by indexing, and the instruction lookup now lives in a separate `InstructionIndex` built from the file.

I will keep the output text byte for byte: the header line, then the `function`, `param`, statement, instruction, `label` and `custom` lines, all in the same order. This lets any saved expectations and cross-runs still compare equal. The header becomes a `PTXHeader` value taken from `file.header()`. Names come back as string views, so I copy a function's name into `std::string` before `check_text`, and each name before concatenating. Parameters arrive as `ParameterFields` with `name` and `type`, not `type_`. `function_keyword` now takes a `FunctionRef` by value.

Since the checker exists to catch inconsistencies, I use the new layout to check more. Every list I walk carries a stored count, and a body walk follows links across chunks until an end record. So I count the functions, parameters, statements and instructions that `for_each` visits, and compare each total with `size()`. A mismatch would mean a broken stream or a wrong count. For each instruction I read both the `InstructionRef` accessors (offset, opcode, modifiers, predicate, operand count) and the whole `value()`, and require them to agree. Statement records are decoded through `encoding::get_statement`, starting from the byte after the tag.

The lookup checks move out of the loop. `InstructionIndex::find` returns a running number and an instruction ref, not a function and index pair. So I collect the offsets while walking, then check afterwards that `index.instruction_count()` equals the total. For each offset, the found `number` must equal its position and the ref's `offset()` must match. An offset one past the start must find nothing, and so must `text.size() + 1`. Referenced labels now come through `for_each_referenced_label` instead of returning a vector, and custom registers come from `ast::custom_registers(file)`. The ascending-offset and label-prefix checks stay unchanged.

`is_float` appears to take the modifiers view now, so the instruction description passes `instr.modifiers.view()`. I expect this, but the signature still needs a look. In `check_in_module` I flatten the one function's statements and instructions into vectors. This keeps the wrapped-statement and wrapped-instruction comparisons written against plain values as before. I also need to include `ast/tables.hpp` and `ast/tree.hpp`.

For edge cases: an empty program should yield zero functions, an index count of zero, and no lookups but the one past the text. A body long enough to cross an arena chunk exercises the link records, and the count checks should catch that path. A test should pin down that the description output is unchanged for the existing corpus. It should cover a module large enough to span chunks, and cover that every instruction offset resolves to its running number while offsets inside mnemonics resolve to nothing.